When the flash tool window is closed while a firmware download is still running, the close waits for that download before the window goes. During that wait the views appear frozen. The download's "Download completed" line does not show up in the log view, and the device row's progress bar does not move when the download ends. Users see a window that looks stuck, and the log they may keep or read afterwards lacks the completion record. The row and the log should keep following the download until the window is actually gone.

Today the close path asks for confirmation through a QMessageBox. When that is accepted, it waits for the running firmware downloads and logs "Waiting for the running firmware downloads". The existing test `closeWaitsForDownloadsServingTheWindow` only checks the end state: the thread is finished, the scan is gone, and that waiting line is in the log. Nothing checks whether anything the download reports during the wait reaches the views. My suspicion is that the views are disconnected from the engine, or event delivery to them is cut, as soon as the close begins. The download's completion and progress then never reach the log QTextEdit or the row's QProgressBar. I still need to look at the window's close handler to see exactly where the connections are dropped or the views are torn down. The fix probably belongs there, keeping the views wired until after the wait and only then letting them go.

To pin the behaviour down I want a test whose timing is deterministic. The download has to still be running when the close starts and must end only during the close. I'll use `heldDownload` with a release file that the test writes. Writing it from a timer would race with the close. Instead I hook the device scan's `destroyed` signal with a direct connection and write "go\n" there. The scan is deleted only once the engine has begun shutting down, so the download is released exactly inside the wait. Before closing, the test waits until the row "0/7" exists and the device reaches IFWI_FLASHING, and it asserts that the scan exists.

Counting must begin only once the close is under way. Otherwise, progress before the close would make the test pass trivially. So I connect the counters inside the scripted answer to the dialog, just before clicking Ok. A textChanged handler recomputes how many times "Download completed" appears in the log. A valueChanged handler on `WindowRig::bar(row)` counts row moves. Both counters use `log` as context, and they are disconnected right after `close()` returns, because they capture locals by reference.

The assertions are that the window is no longer visible, that exactly one completion line appeared, and that the row moved at least once. Requiring exactly one also catches a duplicated log line. The new slot also has to be declared in the private slots list.